Some of the updater's sources, including the update-window tests, the scripted end-to-end driver, the window implementation and the version/packet benchmark, have drifted from the project's formatting style. Includes are out of alphabetical order, switch case labels are indented inconsistently, long expressions are wrapped by hand, and trailing comments in tables don't line up. This makes diffs noisy and gets in the way of keeping the formatter clean. Bring these files into line with the style so they pass a formatting check unchanged. Behaviour must stay exactly the same.

The update-window test file works, but its layout does not match what the formatter produces. ZipArchive.h is included before Version.h, which breaks alphabetical order. The case labels in the stageTransitions switch sit one level deeper than the surrounding style expects. The three-update row in noticesAndOrdering_data and the Info(...) construction in installStartsRealDownloadIntoFixedFile are wrapped by hand in a way the formatter would not choose. The QCOMPARE on mMessages in skipVersion is split even though it fits on one line. The trailing comments in the progressScaling table sit at a column the formatter would not choose, and those in the downloadLimitsAndSlowRetrieval table are not aligned to a common column. None of this is a bug. It is drift that shows up as churn whenever someone runs the formatter.

The same problems appear in the window implementation, the scripted driver and the benchmark. In the window implementation, UnpackedApplication.h sits out of order, and btnOK_Action and VerifyDownload use indented cases with one statement per line. The driver's lambda body is indented past the surrounding style. The benchmark's raw-string concatenation runs past the line width. Fixing only one file would leave the others failing the same check, so I am reformatting all of them together.

I will let the formatter do the work rather than adjust lines one at a time. That keeps the result reproducible and means the next person who formats these files gets no diff. One alternative is to loosen the style or exclude test and benchmark sources. That would keep two conventions in the project, so I am not taking it. The change is whitespace and include order only. No identifiers, strings, numbers or control flow change.

Some edge cases need checking even for a formatting-only pass. Reordering includes is only harmless if the headers do not depend on each other's order. Version.h and ZipArchive.h probably stand alone, as do UnpackedApplication.h and UpdateChecker.h, but I should confirm that each still compiles in its new position. In the benchmark, the packet body is built from adjacent raw string literals joined with operator+. Re-wrapping must keep every literal's contents byte for byte, and must not move a literal across a + so that adjacency concatenation pairs things differently. The formatter only moves line breaks between tokens, but I will read that hunk carefully anyway. The braced case block for Stage::InstallReady in stageTransitions keeps its braces. Only its indentation changes, so the local stagedIn still has the same scope.

The QStringLiteral-based messages in the tests and the driver's Say output have to stay identical, because the tests compare exact text such as "Quit && Install", "Try Later" and the "You have version ..." notice. Re-wrapping a concatenation like "You have version " + running + "..." across lines must not change the resulting string. Other files in the project may carry the same drift, and they could be formatted in the same pass.

No new test is needed because behaviour does not change. The existing suite should pass as before: noticesAndOrdering, stageTransitions, progressScaling, downloadLimitsAndSlowRetrieval, installStartsRealDownloadIntoFixedFile and skipVersion. The scripted driver scenarios should report the same stage transcript. The benchmark's packet body should parse to the same entries. Running the formatter over these files a second time should produce no changes.